ParseDocument should accept an empty document that comes in as a default-constructed string_view, as happens when an empty file is read into nothing. Its data pointer is null, and libyaml should not be handed a null input pointer. Such input should parse cleanly as an empty, valid document, the same as an empty string literal.

Today ParseDocument passes text.data() straight to yaml_parser_set_input_string along with text.size(). For a string literal "" the pointer is valid. A default-constructed std::string_view, though, usually has a null data(). I take libyaml to expect a real pointer here, likely checked with an assertion, so an empty file read into an empty view could stop the process instead of returning ok. Requiring every caller to avoid null views is fragile. The simplest fix is at this call: when data() is null, substitute a pointer to a static empty char array. The length stays zero, so libyaml reads nothing from it, and views with data keep their current behaviour.

A test should check that ParseDocument(std::string_view()).ok is true, next to the existing case for "".